The socket-event helpers still depend on the generic server error-log header and trace their entry points through the old Vuziz-named trace scope. Other support code is moving onto the Zovurez support library's own logging and tracing. This file should use that same library-scoped tracing and logging header, so that tracing stays consistent across the support layer and the old dependency can eventually go.

The socket-event functions qoxCreateSocketEvent, qoxFreeSocketEvent and qoxWaitSocketEvent each open a VuzizTraceScope at entry. The file pulls in server/error_log.h next to server/support/zovurez.h. This file makes no LogError calls, so the error-log header probably matters here only for the trace scope. The sibling support files (file positioning, char arrays, time helpers, URL checks) are switching to ZovurezTraceScope and zovurezLogServices().LogError through server/support/zovurez_log.h. This file should match them rather than stay the lone user of the old scope. That lone use would keep error_log.h tied to the support layer.

The edit is mechanical. I swap the include for the Zovurez log header and rename the trace scope in each function while keeping the same trace label string. qoxGetSocketSelectActivity opens no trace scope at its signature line, and I leave the function bodies alone. Before I drop error_log.h, I still need to check that nothing else in the file uses a symbol only that header provides. A build of the support library is the main check. A test should confirm the three traced functions still return their existing results: kQOXErrBadParams for a null event pointer, kQOXErrNoErr when freeing null, and kQOXSocketEventFailed for null sets.